The path index's hash table relies on fresh tables arriving as cleared memory that costs nothing until its pages are written, so that a large growth spreads its cost over the insertions that follow. `calloc` does not promise this. For a large table the allocator may hand back reused memory and clear all of it at once, which stalls the site on a single insertion. Large tables should keep that pay-as-you-write behaviour. Lookups and removals must stay correct on big sites.

Today `PathIndex::Table` gets its slots from `std::calloc(size, sizeof(Slot))` and gives them back with `std::free`, in both the destructor and the move assignment. The class comment says a large table costs nothing until its pages are written. That only holds when the allocator returns fresh pages from the system. If it reuses a freed block, it has to zero the whole block itself before returning. Growth then costs time in proportion to the new table at one moment, not a few pages per insertion as the growth moves entries over.

I'll route large tables straight to anonymous `mmap`, whose pages are zero-filled by the kernel when first touched. Small tables stay on `calloc`, where a mapping per table would waste address space and system calls. The cut-off is 1 MiB of slot memory. `mmap` reports failure as `MAP_FAILED`, not null, so I turn that into nullptr to keep the constructor's existing null check working. Releasing needs the byte count both to choose `munmap` over `free` and to pass to `munmap`. It is computed from `m_size * sizeof(Slot)`, the same expression used at allocation, so the two sides always agree. A moved-from table holds nullptr with size 0, so release would reach `free`, which accepts null, even without the early return on null. I'll also update the header comment to say the cost falls a few pages at each insertion.

A test should build an index of tens of thousands of paths, enough to push the table past the threshold. It should check that every object is found, including while the last growth is still migrating. It should check that a missing path returns null, and that after every other object is destroyed only the survivors are still found.